A GIF, APNG or animated WebP saved under a .heic or .heif name does not play as the animation it holds. Also, when a HEIF sequence is saved over with a single picture, the viewer still treats the file as animated. It keeps showing playback controls and the old frame count even though only a still is left.

Right now `run()` sends every file with a HEIF name (`isHeif`) into `QHEICMovie`. When that finds more than one frame, the file plays as a sequence. Otherwise it falls back to `readStill`, but the record's kind and frame count stay as they were. A GIF or WebP under a HEIF name therefore never plays, because the HEIF movie only handles HEIF content. A sequence later overwritten with one picture keeps kind 2 and its old frame count.

I won't remove the HEIF branch. Instead, I'll skip it only when the bytes are not HEIF (`heifContent` is false) and the record already says the file is animated (kind 2). That lets the later code, probably the generic movie path, play it as what it is. When the HEIF branch ends in a still, I'll set kind 1 and clear the frame count so controls and frame export go away.

For tests, I'll add read rows for a GIF named .heic and a WebP named .heif. Each should play as a three-frame sequence. I'll also add a test that reads a HEIF sequence, replaces the file with a still, and checks that the same record is now kind 1 with zero frames.